The navigation-route window and its sibling windows (lookout-post/CMA setup, nearest-CMA list) still reach their databases and settings through process-wide globals. They open the toponymy and local databases, read the configuration database and fetch radius settings via free functions and a global accessor. This hides dependencies and makes the windows hard to test or to run against a different set of globals. Each window should get everything it needs from the application object that created it. Behaviour as seen by the user must not change.

Right now the route window's helpers call bare functions to open databases. The resource buttons for airstrips, water points and scooping points call abreToponimia(), and the airstrip ones also call abreLocal(). The aircraft picker uses app::reabreToponimia(). obtemPontoOrigem builds a Rota from app::globais().bdConfiguracao. These calls probably come from namespace-level using-declarations or a global singleton, like the ones the setup window pulls in from navegacao. Because of that, nothing in the class signature says it depends on those databases, and every window quietly shares one hidden instance.

The constructor for rotas now takes an app::Programa& and stores it as programa_. That object exposes globais, instancia<>, descarrega<> and rota(). So the natural change in this file is to send every database open and settings read through programa_.globais. abreToponimia becomes programa_.globais.abreToponimia(), abreLocal and reabreToponimia follow the same pattern, and bdConfiguracao is read from programa_.globais too. I also need to include app/Programa.h here, because the lambdas and methods now touch members of that type, and a forward declaration alone will not do.

I could keep the free functions and have them forward to a single Programa held somewhere. That would be less churn, but it keeps the hidden global I am trying to remove. The point is that each window's dependency shows up in its constructor. So I am replacing the call sites directly. The lambdas already capture this, so programa_ is in reach without changing any capture lists. In the setup window, one lambda capturing nothing has to start capturing this.

I need to keep the open and reopen variants distinct. escolheAeronave and the district query in aoCarregar use reabreToponimia, and everything else uses abreToponimia. I am keeping that split exactly, because the difference probably matters for connection freshness or state. One thing to note is that the nearest-CMA window used to pass a lambda calling reabreToponimia, and it now passes the result of programa_.globais.abreToponimia(). I should check that listaPistasProximas accepts that form and that the switch from reopen to open is intended there. The Check3_Click comment about copying the distancias flag still applies unchanged. The flag is passed by copy so the list can clear it while the checkbox stays ticked.

Beyond this file, every place that constructs rotas, Setup or CMAProximo has to pass the Programa. The window registry lookups (widgets::Janelas::instancia and descarrega) move onto programa_. Setup's listing of CMAs swaps navegacao::rotaDaJanela() for programa_.rota(). The recursos namespace drops its using-declarations for abreLocal and abreToponimia. I should search for any remaining callers of those free functions and app::globais(), so none of them silently keep using the old path. Lifetime matters too. Programa must outlive these top-level windows, since each one holds a reference to it.

For tests, the useful thing to pin down is that a rotas window built over a Programa with test databases lists airstrips, water points and aircraft from those databases and not from any global. I also want to check that obtemPontoOrigem resolves a point from that Programa's bdConfiguracao. A second check is that the radius buttons show the raioKm1 to raioKm3 values from the supplied globals. That proves the settings come from the injected object.